The viewer only opens ARC/INFO ASCII grids, and any ASCII grid whose header the strict reader rejects is refused as well. Elevation data mostly comes as GeoTIFF, SRTM HGT and similar rasters. Users should be able to open these, along with the odd ASCII grids, without converting them first.

Today the TerrainLoader header declares only LoadArcASCIIFile, and main calls it directly. That one reader handles strict six-line ASCII grids and writes its outcome into msg and reason. I want a single entry point, LoadTerrainFile, that main calls instead. It keeps the ASCII reader for .asc grids and hands every other raster to GDAL. It also falls back to GDAL when the ASCII reader fails in the header, because GDAL accepts header forms the strict reader does not. To tell a header refusal apart from a body fault, the loader needs a private header_refused_ flag that the last ASCII load sets.

Some conversions need telling the user about, such as a Float32 NODATA value with no int form. For those I add a `note` buffer of newline-separated lines, which main prints before the report. The GDAL path builds the same int grid as the ASCII reader, so AllocateGrid and FreeGrid become shared declarations rather than private helpers. Tests should check that a degree GeoTIFF loads the same cells, grid_space and nodata as the equivalent .asc file. They should also check how floats are rounded and that the note is empty when there is nothing to tell.